When the board model runs in the background, a client that asks the control socket who is listening gets the pid of the process that bound the socket before going to the background, not the process that serves it. That pid no longer matches the one that answers, so `--stop` cannot confirm it is talking to the live model. The listener the kernel reports should be the serving process.

Right now `ControlServer::listen` binds the socket and calls `::listen` with a bare backlog of 8, and this happens before the process moves to the background. The client now reads the listener with SO_PEERCRED and compares it with the sender pid that comes with the reply. `stopModel` falls back to waiting for the socket to vanish when `asked.sender != asked.listener`, and never reaches the kill path. For a backgrounded model that check probably always fails, because the recorded pid belongs to the process that did the bind. As the new comment notes, the kernel reports whoever made the last listen call. So the simplest fix is to call `::listen` again at the top of `ControlServer::start`, which runs in the serving process. I do not want to move the bind itself past the background step, because the bind's errors are meant to reach the caller before it returns.

Both calls must use the same backlog, so I am pulling 8 out into a named constant. If the second listen fails, `start` prints an error with `path_` and returns false. I still need to check that `path_` is set in `listen()`. A test should background a model, connect, and assert that the SO_PEERCRED pid equals the pid that sends the reply. It should also check that `--stop` can kill a model that does not end within the wait.